Converting large trees with eolfix spends much of its time on work per file that most files do not need. Every file is locked before it is read, even when it is already in style and only read. Workers share bookkeeping for files waiting in batches, under one mutex. Each waiting file holds its own duplicated folder handle. A retry flushes the worker's batch early. Each file also pays a permission call. I want the per-file cost cut without weakening the guarantees. Other eolfix runs must still be detected, files replaced mid-job must still be retried, and crash safety must hold.

Today `run_job` takes a read lease and then `lock_handle` on every file it converts, before reading it. It then stats the name to see whether another run swapped the file between open and lock. For a file of one name it also registers the file's device and inode in `shared.pending`, a set under a mutex with a `replaced` counter. That way a name given twice waits for the first copy's rename, and does not take it for another program's change. The registration is removed by a `PendingMark` destructor or by `flush_batch`. On `retry`, the worker loop flushes its own batch and calls `wait_until_flushed`. Every deferred file also gets its own `copy_folder` handle, and `may_write` always calls into the system.

Most of this protects cases that cannot happen, or that another guard already covers. A name given twice is one item of the work list, so the same run never has two jobs on one file. A file waiting in a batch stays locked until its swap, so no other job can slip in on it. I can therefore drop `PendingFiles`, `PendingMark`, `wait_until_flushed` and the early flush on retry. After that, `retry` means only that another run replaced the file between its open and its lock. I'll update the comment on `Result` to say so.

The locking itself can move later for files of one name. Another eolfix run only ever swaps a new file into such a name, and never rewrites it in place. So I can read it, decide it must change, and only then lock it and check the name. Any swap in between shows up as a mismatch of device or inode, and the job is retried on the new file. A file already in style is only read, so it never takes the lock and never pays the stat. Files with several names are different, because another run rewrites them in place. Those keep the lock before the read, under the link lock as now. So the late lock is `!result.linked && lock_handle(...)`, folded into the existing "locked by another program" skip, and the name check follows it.

For the folder handles, a batch often holds many files of one folder. In `replace_through_temporary` I'll look through the batch for an entry that owns its folder and has the same device, inode and path. If one exists I reuse its `Folder`; otherwise I copy the cached one as now. I still need a kept copy at all, because the workers' cache may close its own handle before the flush. A new `owns_folder` flag on `Pending` marks the first entry of each folder. `flush_batch` then closes only the owned handles, so each is closed exactly once and never while another entry still needs it.

`may_write` gains the `Stat` read on the open handle. On the POSIX side, an owner whose write bit is set may write the file, and an ACL's owner entry is that bit. So that case returns 0 without `faccessat`. A read-only file system still refuses the temporary, and frozen files are refused before this point. The other platform takes the parameter and ignores it, and the header comment needs to say what `stat` is.

Tests should pin down several things. A file already in style is converted or reported without being locked. A file locked by another process is still skipped once it needs changing. A file swapped by another run between open and lock is retried, and the run gives up after `most_tries`. A file of several names is still locked before its read. Many files in one folder convert through one batch with a single folder handle closed once, including when the cache evicts that folder meanwhile. A read-only file owned by the user is still refused.